The macro fixture test that loads a macro into the second editor points that editor at a macro list that goes out of scope when the test body returns, while the editor itself lives on. Teardown should never see an editor referring to a list that is already gone.

In RecordSaveLoadConfirmAndPlayInAnotherEditor, `other` is a local `TkxMacroList`, and `second.MacroList` is set to `&other`. `second` is a fixture member, so it outlives the test body: after the body returns, `other` is destroyed while `second` still holds its address until the fixture is torn down. If the editor's destructor or any teardown step touches `MacroList`, that is a use after scope. It may stay silent most of the time, but a sanitizer would likely flag it.

I could reset `second.MacroList` at the end of the test. But the `ASSERT_TRUE` on `LoadMacroFile` returns early on failure and would skip that reset, so it is fragile. Instead I make the list a fixture member, declared before `first` and `second`. Members are destroyed in reverse order of declaration, so the list is destroyed after both editors. The test's assertions stay as they are. The check that matters is a clean run under a sanitizer, including when the load fails.